The device list table misbehaves in two ways. The ID column sorts as text, so once more than 999 devices are listed, "1000" lands right after "100" instead of after "999". Also, calling loadColumnConfig() again after a header drag moves the model's column map to the file's new order even though the model's columns never moved, so cells end up under another column's header. IDs should sort by number. A later re-read of the column config should only refresh what drags save, leaving the live column layout as it was built.

Today addDevice picks each cell's item type through isAddressColumn: the IPv4 address, mask and gateway columns get an aptui::CIpStandardItem so they sort as addresses, and every other column, ID included, gets a plain QStandardItem. The IDs are zero-padded to three digits, so text order works only until they reach four digits. I want the choice of cell type in one place that decides how each column sorts. So I'm replacing isAddressColumn with a small switch that keeps the address columns as they are (with the gateway comment still attached), returns a dedicated ID item for ColumnId, and a plain item otherwise. That item probably needs to order by the numeric value of its text. A switch grows more cleanly than stacking more ternaries in addDevice.

The second problem is in loadColumnConfig. It always assigns m_columnMap from the parsed file. The model builds its columns from that map once, and moveColumn rewrites the file and document but does not move the model's columns. So a re-read after a drag hands the model a map that no longer matches its columns. I'll assign m_columnMap only while columnCount() is zero, which in practice means during construction, and let later calls refresh only the document. Simply not calling loadColumnConfig again would be fragile because it is public, and the header comment needs to say this too.

That creates an edge case in the repair path. rebuildDocument currently writes m_columnMap into the new document. After a re-read, m_columnMap is the live map, not the repaired order from the file, so the rebuilt document would throw away the saved order. I'll pass the parsed map into rebuildDocument explicitly and log that map in the repair warning as well. At construction both are the same, so behaviour there is unchanged.

Tests should pin down both cases. For the ID column, add 1001 devices and sort on it. Descending order must start 1001, 1000, 999. Ascending order must keep 100, 101, 102 together at their numeric place and end with 1001. For the config, move a column, call loadColumnConfig again and check that it returns true, that columnMap() is still the identity map, and that a device added afterwards lands under the right headers. Checking every header text and column width by logical ID, not just two samples, would catch any remaining mismatch between the map and the headers.